Graduation does not check the values of the rows it reads today. A NaN or infinite y, a NaN, infinite or negative weight, or a non-positive or non-finite exposure passes straight through. Under a log link the re-anchoring shift then silently becomes no shift at all. The guard's deviance turns NaN, so the graduation is refused with no explanation. Multiclass graduation and multiclass prune folds have the same gap for weights. Graduation should instead fail with an invalid-input error that names the first bad row and its value. It should check only the rows it will actually read.

apply_graduation_updates_impl checks the input lengths of y, weight and exposure but never their values. After the length check it builds the candidate and bins the rows. Under a log link it re-anchors the intercept from sums of y·w and mu·w·e, and the guard compares deviances, over every row or over eval_rows. A single NaN poisons those sums. The harm is indirect: the re-anchoring shift becomes none, and graduation_adopts refuses because new_deviance is not finite. The user sees a refusal rather than the cause.

I will validate right after the length check, before any model work. The rows to check are exactly the rows read. That means every row when eval_rows is absent, or when reanchor is on with model.link == loss::Link::Log, since re-anchoring reads every row. Otherwise only the listed eval_rows are checked, in list order. Rows outside that set stay unread, so bad values there must not be refused. Each row is checked in the order y, weight, exposure. I reuse the loss kernels' not_finite, weight_ok and bad_weight so the messages match the training paths. For exposure I pull the per-value check out of offsets_from_exposure into prune's check_exposure, which gives one message format. An index past the spans counts as an internal error, since the caller's range checks come first.

Two other places need the same treatment. Multiclass graduation reads every weight, so it gets a weights-only check. MulticlassFoldState::build needs its label and weight range checks hoisted out of the fold loop, followed by check_class_weights restricted to the selection rows. That function gains an optional row list for this. Tests should pin several things: the first bad row is named with the exact message, y is reported before weight on the same row, listed rows are checked in list order, unlisted bad rows are ignored, and a weight of -0 passes.